Showing one day's tickets from a remote post reads that post's entire sales journal, record by record, even though only one date matters. On large journals over the network this is slow. Reading one remote day should touch only that day's part of the journal.

Right now read_remote_day opens the remote journal through read_remote_journal and hands it to data::scan_journal, which visits every record. The callback keeps only the records where is_ticket_of(record, shown_date) holds and adds them to result.day. Nearly every record visited is thrown away, and on a remote file each one is a read. open_journal_file now attaches the day index of the path to the journal it opens, and open_sales_journal does the same for the local journal. So I can scan with data::scan_journal_days and DaySelection::day(shown_date) and let the index narrow the range. I could filter by date inside the callback instead, but that would not save any reads. I'm keeping the is_ticket_of check inside the callback. The index narrows by day, but the test also checks that a record is a ticket, and it guards against an index that is not exact.

I still need to check how scan_journal_days behaves when a journal has no index entries, a missing file, or a stale index. It should probably fall back to a full scan or read an empty journal, not skip tickets. A test should pin down that the tickets and takings for a date are the same as with the full scan, including a date at the start of the journal and at the end. It should also cover a date with no records and a journal file that is missing.